Saving an edited page rewrites the whole file from the live document. Markup the user never touched comes back reformatted: character references are re-encoded, attribute quoting changes and so on. Even a page saved with no edits at all does not round-trip to its own bytes. That makes diffs noisy and can quietly alter files people maintain by hand. When the page was loaded from a file, a save should write back exactly what was loaded if nothing changed. If something did change, the untouched parts should keep their original bytes. Any leading byte-order mark should be kept too.

Right now `serializeForFile` asks the page script for a serialisation with empty options and tries to encode the result in the page's own encoding. If that fails, it asks again with `charset: 'utf-8'` and writes UTF-8. In both cases every byte of the file comes from the DOM serialiser. Nothing from the original file survives: not formatting, not character references such as `&#x416;`, not a byte-order mark. That is the cause. The save has no access to the loaded bytes, and the script has no way to say which parts are unchanged.

The engine will keep a parsed copy of the loaded file, a `PageSource`, and pass it in as an optional third argument. It defaults to null, so `serializeStandalone` and other callers keep today's behaviour. When a source is given, I ask with `keep: true`. The script then answers one of two ways. It can report `unchanged`, and I return `source->bytes()` as is. Or it can report `parts`: strings of new markup mixed with [start, end] ranges of the decoded source, which `PageSource::splice` joins into text. `fromScriptResult` must therefore accept a result that has `parts` or `unchanged` but no `html`, and read both fields into `SerializedPage`. The page script needs to understand the `keep` option, and a `matchesPage` entry point, which still needs a look on the script side.

A splice is only right if the source parser and the engine built the same tree. Where they read the markup differently, the ranges describe the wrong nodes. So `spliceChecked` sends the spliced text back to the page through `matchesPage` and accepts it only on a true answer. I considered trusting the node map alone, because it would save a round trip. But a wrong save loses data, and a second script call costs little. If the check fails, if `canSplice()` is false, or if a range falls outside the source, I re-ask without `keep` and serialise the page whole. If the page died during the check, the save fails rather than using stale data.

The encoding fallback needs care. If the spliced text does not fit the page's encoding, I ask again with both `keep` and UTF-8. I splice that answer without a second `matchesPage`, because the tree was already checked for this save. If that splice still yields nothing, I fall back to a whole UTF-8 serialisation. For the byte-order mark, I prepend the source's mark when writing UTF-8 and the mark names UTF-8. On the own-encoding path, I prepend it when its encoding matches `characterSet`, ignoring case. `documentId` and `changeCount` are still taken from the first answer in every path, including the unchanged one.

Elsewhere, the engine has to read the source after a successful local load. It parses the file off the main thread, drops the parse whenever a new load starts, and keeps the result only if the generation still matches. The editing script also gains a source part, loaded before serialize, and the header gets the new fields and parameter.

For tests, the existing encoding cases would now just echo the file back. They need an edit, such as text appended to the body, so that the splice and encoding paths actually run. I also want tests that pin down several behaviours. An untouched page should save byte-identical, BOM included. A small edit should leave the surrounding formatting and character references exactly as written, including the `&#x416;` case, where the original reference now stays. A page that falls back to UTF-8 should still get the declaration updated. And a page the two parsers read differently should come out as a correct full serialisation.